Coloring a list-gradient by a real number depends on a private copy of the model's number-to-text rule. That copy can drift from the real one, so list entries stop matching. The gradient should use the model's own text for real values. Callers also want a short, general way to ask a gradient for the color of a number.

Right now listColorOfNumber turns a double into text with realNumberText, which the header exports. That function rounds halves away from zero to a step of 1e-6 using a small fudge of 0.5000001, passes non-finite values through unchanged, and formats the result with FloatToStr. It is meant to mirror how the model's value lists render a real number. But it is a separate copy of that rule: if the model's rounding or formatting ever changes, list keys and the looked-up text disagree without any sign of it. The fix is to build an objects::Value, call assign(1, x, nullptr), and pass its text to listColor. That way there is one source of truth, and the public realNumberText can go away. Any other callers of it probably need to move to the same approach, and I still need to look for them.

I'm also adding a colorOf(double) convenience that forwards to colorOfNumber, so callers get a neutral name. A test should check that a list gradient keyed on a value's text resolves for numbers near a 1e-6 rounding boundary, for negative numbers, and for non-finite input.